The simulated exchange's answer to a whole request is built in two places. The copy in the trunk-copy preview test keeps every answer line, while the shared test helper cuts the answer at a record's length, as the host does. Tests should agree with each other and with the host, and tools need the same answer without a link.

In the preview test, the anonymous-namespace AnswerOf runs Begin, one Answer per request entry, then Commit. It copies every collected AnswerEntry into the answer lists with no bound. The inline AnswerOf in the test helper header does the same, but it stops at cListRequest::kMaxCount. So the two copies have drifted. The preview test covers 507 destinations with 16 items each, so its requests can probably produce more lines than one record holds. Its answer then does not match what a real host would hand back. Patching the preview copy would still leave two bodies that can drift again.

I'd rather move one capped AnswerOf next to SimulatedExchange itself and drop both copies. Tools that ask an exchange without a link can then use it too. The header only needs a forward declaration of cListRequest. The source file includes cListRequest.h. The empty lists keep following cmd's size, so they stay the same length after the cut. A test should pin down that an answer never holds more than kMaxCount entries, and that the preview test still passes using the shared function. I still need to check that both test files reach it through SimulatedExchange.h.